The three tabs of the project view (Message, Mailing List, Sent Items) are currently treated as one kind of page sharing a common base. Each page gets the whole document and app handed to it, and each reaches out on its own for file dialogs, message boxes and the clock. That makes the pages hard to test in isolation and hard to reorganise. It also leaves commands like Insert Merge Field, Insert Attachment and the recipient selection commands with no clear owner at the window level. The main window should supply these services to each page, and route those commands to the right page whatever tab is current.

Today CProjectView builds its three pages with only a parent pointer. It stores them as concrete types but hands them out through Page(), which returns the shared base CProjectPage. SetDocument loops from PAGE_MESSAGE to PAGE_SENT_ITEMS and calls a virtual SetDocument(pDoc, pApp) on each. ShowCurrentPage and the tab-bar event filter call a virtual TakeFocus() on the current page, and ClearPages calls ClearPage on the mailing list view. Everything goes through that common base. Every page therefore sees the app object and has to find its own dialogs, which is what I want to stop.

I am going to drop the base and let each page take only what it needs. The message and mailing-list views take a CPageHost. That is a small object owned by the frame, implementing both IMessagePageHost and IMailingListHost, which answers merge-field, attachment-file, open-file, modal-run and popup-menu requests through the frame's single desktop service, so tests can script every file dialog. The Sent Items StatusView gets an IMessageBox, an IClock and a callback for choosing a report file. I pass the callback as a lambda capturing pageHost by reference, not the host itself, so StatusView does not depend on CPageHost. The capture is fine only if the host outlives the view. The frame owns both, but I should confirm the host is a frame member and not a temporary. The constructor grows to take the page host, message box and clock, and the header forward-declares them.

SetDocument becomes explicit per page. The message view gets m_pDoc directly. The mailing list and status views get SetDocument(pDoc). Only StatusView needs anything from the app, its archive threshold, so I read pApp->m_ArchiveThreshold there. I guard it with a null check, since SetDocument may be called with no app, for instance when clearing. ClearPages calls the mailing list's ClearList, which is its own name now that it no longer overrides ClearPage.

Page() now returns plain QWidget*. Without a virtual TakeFocus, I need a free helper, GivePageFocus, that moves focus into whichever page widget is given. Each page keeps its own choice of initial field through whatever that helper looks for; I still need to check that it covers all three. I add InsertBodyMergeField and InsertAttachment on the view, which always go to the Message page whatever tab is current. I also add MailingListView() and SentItemsView() accessors so the frame can send the selection commands and anything else straight to the right page.

Several other files have to move along with this. The includes point at the new ui/message, ui/mailinglist and ui/sentitems locations. CMainFrame gains cases for schedule send, preview, insert merge field and attachment, message options, the three settings dialogs and the recipient-selection commands. The frame also has to construct the page host and pass it in.

For tests, the focus test should no longer plant its own QLineEdit in the mailing list page. Asserting that the focus widget is inside the page is enough: after the Window menu command, after a key on the tab strip (where Sent Items may itself take focus), and after a resize. The close test should change the subject by typing into the real Subject field, not by setting it on the document, so that the edit marks the document modified through the page's own wiring.